The Qt test file for the application's main menu and settings window repeats the same boilerplate in several places. Some tests look up the "MyName" label with a raw findChild call instead of the checked child lookup used elsewhere, so a missing widget crashes the run rather than failing cleanly. Two planner factories are copy-pasted lambdas. The three-step focus-then-type sequence for the currency box appears twice. I want these tests to read consistently and fail with clear messages when a widget is missing, with no change to what they check.

Right now the startup tests check the "MyName" label by calling application.menu().findChild<QLabel*>("MyName") and dereferencing the result directly. If the object name ever changes, that pointer is null and the test process crashes, so there is no readable failure. The rest of the file already uses a child<T>(parent, name) helper for lookups. That helper probably verifies the widget exists before returning it. I'll switch all three label lookups to child<QLabel>(&application.menu(), "MyName"). The menu accessor returns a reference, so I pass its address.

In the planner-opening test, the factories for Planner::Loans and Planner::Mortgage have identical bodies. Each records state_.PlanKind into kindWhenCreated, creates a QWidget, stores it in the QPointer opened, and returns it. I'll bind that lambda once to a const local and pass it to both setPlannerFactory calls. The lambda captures by reference, and both copies refer to the same kindWhenCreated and opened, so the later assertions see the same values as before. I do need to check that setPlannerFactory takes the callable by value or as a std::function, so that passing a named const lambda twice compiles. Copying a lambda that captures by reference is fine here.

Twice the tests find InCurrency, give it Qt::TabFocusReason focus, and call QTest::keyClicks. I'll fold that into a typeInto(parent, objectName, text) helper that does those three steps and returns the QLineEdit. The quote-rejecting test needs the returned pointer to compare text(). The save-failure test ignores the return value. The helper probably belongs in the shared test utilities next to child, showAndActivate and clickButton, so that other files can use it. I still need to confirm where those helpers live and add typeInto there. Keeping the same focus reason matters. If I changed it, the input might arrive differently and the two-character limit and quote filtering on the currency box could behave differently.

I'm not adding an edge-case helper for focus-less typing. The callers already call showAndActivate first, and that stays as the precondition. The InMyName lookup in the currency test keeps its own child call for now, because it has its own follow-up steps.

No new behaviour is being tested. The existing assertions stay unchanged: "EU" from typing E"UR, the hidden or visible MyName label, and the PlanKind captured when each planner opens. They are the check that this cleanup changes nothing. After the change, every test in the file should still pass. A mistyped object name should produce a clean failure instead of a segfault.